The code that turns a caller's Python rows into Arrow columns, and the code that offers a finished column to Arrow consumers and frees whatever a consumer leaves behind, live inside the Python binding. Today none of it can be unit-tested without a running interpreter. Which cells the fast pass converts, when the interpreter is consulted and in what order, which error surfaces first, and who releases an exported column's buffers are covered only indirectly, if at all. This logic should be testable from the C++ test suite with no Python, and its behaviour pinned down there.

Right now the binding does this work itself. `Qh7DuckdbColumn` owns a `unique_ptr<ArrowSchema>` and a `unique_ptr<ArrowArray>`, exports the column into them, and releases whatever is left in its destructor. The two capsule destructors each repeat the same steps: call `release` if it is set, then `delete`. The row conversion also lives in the binding, next to `RowTable` and a `utf8_view` helper that reads the UTF-8 of a `str`. All of it takes `PyObject*` directly, which is why the C++ tests cannot reach it.

I'll split out the parts that do not need Python. The export ownership becomes a small class in the library. It moves the buffers out of the column, reports whether it still offers them, hands out the schema and array, and is told when each one is taken. Two helpers, `free_schema` and `free_array`, do the release-then-delete, and both capsule destructors call them. The row builders go into a header and are templated over a cell policy. That policy supplies the cell type, a quick look at a cell (none, ASCII, other text, or something else), a quiet UTF-8 attempt, a UTF-8 call that may throw, and the slow int, double and text conversions. The binding supplies a policy over Python objects, and the test supplies fake cells that record every question put to the "interpreter". I considered driving these paths through Python tests instead, but they cannot observe the order of interpreter calls or show that the fast pass asked nothing. A fake policy can show both.

The fast pass is the behaviour I most want pinned. The row-major build should convert ASCII ints and doubles, NULLs, and text, and keep an empty cell in a text column as an empty string. It should return false, without consulting the interpreter at all, at the first cell it cannot judge. Those cells include an int with underscores, non-ASCII digits, a non-str cell, "inf" in a double column, an empty cell in an int column that `types=` names, a non-str cell in a text column, and text holding a lone surrogate.

The column-by-column path is the fallback, and its order matters. The interpreter is asked about cells in row order. An int overflow is recorded but raised only after every cell of the column has been seen, as OverflowError "Python int too large to convert to C long". A ValueError stops at the first bad cell, and no later cell is asked about. An empty cell in an int column that `types=` names is a ValueError, as is a lone surrogate in a text column. A row narrower than the column count must be an IndexError, and a table with no rows must read nothing.

For the reader side, I'm adding a `build_from_scan` that chooses between the grouped build and a per-column build from cells, plus `fresh_columns` so both paths allocate columns the same way. The test checks that the slow callback sees only the number column's cell, before any text is converted, and that Latin-1 text comes out as UTF-8.

For the export class, the test should check several things. The column's length drops to zero after construction, because the buffers were moved and not copied. Once the schema is taken the column no longer counts as offered. Taken parts survive the wrapper and remain intact. `free_array` on an array the consumer already released only deletes it, and `free_schema(nullptr)` is a no-op. An untaken export must be released by the destructor; the leak checker in a sanitizer build would catch it if it weren't. A small `values` helper that reads exported buffers back as text keeps these assertions readable.